Matrix (frontier) queries in the multi-criteria trip-based router do no pruning by rides. A single-destination profile query drops labels that cannot reach the destination in the rides left. A matrix row has no egress, so every label in the last rounds is kept and scanned, and trips are boarded from stops where nothing later on the pattern can reach a slot. Most of that work is wasted. Matrix rows should drop this dead work while returning exactly the same cells, in both stop and point mode, at any bucket and departure window.

Today `Run` turns on `ride_bound_` only in the profile path, where it fills `w_.rides_to_target` from `q_.egress` and `too_far` checks it. A frontier row is asked with empty egress, because the slots are the only destinations. So nothing gets bounded: every label survives until `rounds_` runs out, even in the last rounds where it can no longer reach any slot. That is the cost to remove.

The bound needs no single destination. It only needs, per stop, the fewest rides to any slot's stop. I compute that once per plan in `mctbtr_frontier_plan` by running `rides_to_targets` over the slot stops at zero seconds, and only when `engine.ride_bound` is set. I also keep a per-pattern-stop suffix minimum of that table. A trip boarded at some position is useless if the rides so far, plus the best over the later stops, exceed `rounds_`, and a segment scan can stop early on the same test. Keeping the suffix per pattern stop, not per trip, keeps it the size of `pattern_stops`. To use it, each boarding and each scan must know where its pattern's stops start. So `EntryRide` and `EntryScan` each gain a stop offset. I align `EntryRide` to 32 bytes so a record stays on one cache line. That layout choice is worth checking for its effect on memory. `too_far` moves to reading a `rides_left_` pointer, so the profile and frontier cases share one code path. A new `leads_nowhere` holds the boarding and scan check.

Edge cases. The frontier bound should apply only when the query has no egress, because egress targets are not covered by the slot table, so a query that has egress must skip it. The spans are checked against `stop_count` and `pattern_stops.size()` with `require`. With `ride_bound` off the plan leaves both vectors empty, and the run takes that as "no bound". Point mode reaches slots through `egress` per stop, so the slot stops there come from `plan.slot_egress`, which should cover both modes. Whether tie winners stay the same is the subtle part. The pruning argument says anything a too-far label beats has no fewer rides, and anything a pruned boarding would turn away is the same trip boarded later. So results, legs included, should not change.

The test then compares, over random fixtures, an engine with `ride_bound` on against one with it off, seed by seed. The cells must be identical across both modes, buckets of 0.125 and 25, and windows of one departure and 1800 seconds. At bucket 0.125 the cells must also match `mcraptor_frontier_matrix`, to anchor correctness against the round-based engine. The query's egress is cleared on purpose, as a matrix does. Destinations are one or two random stops, and in point mode each is reached at 0 or 60 seconds of egress.

The test must also show the pruning actually fires. It counts rows where `segments_enqueued` or `closure_points_offered` drops. It also counts non-empty cells, so that neither check passes on empty answers. Both counts should exceed a quarter of the rows.